Containers that relocate elements treat any `std::pair` holding a non-trivially-copyable member as non-relocatable, even when both members are relocatable. Map-style entries such as a pair of `const std::string` and `int` therefore fall back to the slow element-by-element path. Post-copy verification of pairs should also check each member, including inside nested pairs, so a pair whose string member came out empty is reported as failed. Please make both work and pin them down in the tests.

Right now the test file only asserts, outside the `PLINTH_CONTROL` build, that plinth's pair of `int` and `Plain` is trivially copyable. It says nothing about `kestrel::is_relocatable` or `kestrel::copy_check` for pairs. I want the pair to be relocatable exactly when both members are, recursing through nested pairs. A `const` member must not disqualify it, because relocation constructs and destroys rather than assigns. The trait's baseline should stay as it is: every trivially copyable type, plus classes that opt in. A type like `WithConstructor`, with a non-trivial default constructor but trivial copies, must still count, so the check keys on trivial copyability and not full triviality. Treating only trivially copyable pairs as relocatable would miss the map-entry case entirely. That is the case that matters.

For `copy_check` on a pair, success should mean both members' checks succeed, each through its own `copy_check`, so nested pairs recurse. The tests should pin several cases. A pair copied whole passes. A pair whose string is empty fails. A nested pair whose inner string differs also fails, which proves the recursion reaches the inner pair's second member. On the negative side, `Tracked` and any pair containing it must stay non-relocatable. The string tests need `<string>`. I keep them inside the existing `#ifndef PLINTH_CONTROL` block, probably because the behaviour under test comes from the pair support built alongside plinth's pair.